The host saves and loads plugin state on its own threads, but the editor reads and writes its view settings as if only the UI thread ever touched them. A load can replace the kept view states while a save is copying them. A state loaded but not yet applied can also be saved without its settings. Saving and loading must work from any thread and keep the loaded settings intact.

Right now writeEditorState and readEditorState just forward to writeSettings and readSettings. Whatever thread the host uses therefore runs straight into the views' state. uiState is deleted and replaced with a duplicate in writeSettings, and it is also set when settings are read, so two threads can race on the same pointer. I'll guard both functions with a std::mutex member, settingsMutex, to serialize them. Routing everything through the UI thread would not work, because a save has to return its tree synchronously.

Loading should no longer apply settings directly. readEditorState hands the tree to receiveSettings, which probably reads it at once on the UI thread and otherwise queues it for the next idle step. That leaves a gap: a save can arrive after a load whose settings are still queued. So writeEditorState becomes out-of-line. It writes the current settings and then writePendingSettings, so the still-queued state is saved as it was loaded. Those helpers still need checking to confirm they take the same lock. A test should load on a worker thread, save before idle runs, and expect the loaded settings back. It should also stress concurrent saves and loads.